The ring-buffer history copies back-references in two places: its own match method, and the decoder's fast loop, which keeps a separate inline copy. Only the fast loop copies sixteen bytes at a time. The match method either does one memcpy or goes byte by byte. Both paths should share one copy routine with the faster chunked behaviour, so they cannot drift apart and the slower path gets quicker. Decoded output must stay byte-for-byte identical.

Today `Match` clamps the length to `left_`. When `pos_ > distance`, it copies from `distance + 1` bytes back, using memcpy if `distance + 1 >= length` and a byte loop otherwise. When the source lies before the ring's start, it reads from the ring's end with a wrapped index. The decoder's fast loop repeats this logic with two differences: it never uses the single memcpy, and when `distance >= 15` it copies in 16-byte memcpy chunks, and it may overrun the requested length. I want one static routine that takes the ring, position, distance and length, so the fast loop can call it with its local `ring` and `pos`. `Match` keeps its clamping, its advance of `pos_`, and its call to `Wrap`.

With distance at least 15, source and destination are at least 16 bytes apart. Each chunk's read therefore finishes before its write begins, while bytes written by earlier chunks still repeat correctly for overlapping matches. Below that gap I keep the byte loop. Copying past `length` is harmless only if the overrun lands in the slack or is overwritten later. So the routine needs `pos` below `kRing` and `length` at most `kSlack - 16`, and I state that in its comment. Callers' maximum match lengths probably respect this, but I still need to check them. Tests should cover distances just below and at 15, overlaps shorter than the length, matches ending near `kRing`, and sources wrapping from the ring's end. The output of `Match` and of the fast loop must be identical.